Loading a saved chart hangs when its series name each other as data sources in a loop, for example A feeds from B and B feeds from A. Each refill triggers the next without end. Loading should finish and leave out the source that would close the loop.

In TChartSeries::Loaded, each stored data-source name is looked up through the owner's FindComponent. It is added with AddDataSource when it exists, is not the series itself and is not already in dataSources_. Nothing checks whether the found component is a series that already depends, directly or indirectly, on this one. A stored cycle is therefore rebuilt, and refilling one series refills the other forever. At that point the rebuilt links are already a loop, so the guard has to run before each link is added. I plan to restructure the loop into early continues and skip any TChartSeries candidate for which SeriesDependsOn(candidate, this) is true. Non-series sources keep the old path. I still need to confirm that SeriesDependsOn walks transitively and cannot loop itself on a cycle that is already there.

Separately, SetZOrder sets zOrder_, copies it into iZOrder_ unless the value is -1, and repaints every time. I want it to go through SetIntegerProperty like the other integer setters. That probably means it only repaints on a real change, and iZOrder_ is left to CalcZOrder to work out. I still need to check that CalcZOrder reads zOrder_ before iZOrder_ is used.

Tests should load two series that cross-reference each other, and a chain of three in a ring. Loading must end, and exactly one link in each loop should be dropped.